The Scales dialog tests are spread thinner than the other dialog tests now are. Storing typed values and refusing values that cannot be drawn sit in two separate tests, and a small file-level helper exists only to hand one of them a set of valid typed values. The same cleanup is being made across the other test files. I want the Scales tests folded so that opening the dialog and pressing OK each read as one test. Every check must stay as it is: stored texts, traces rounded half to even, refusals that store nothing, and accepted boundary values.

Today there is a free function, Typed, that returns a valid ScalesValues with measured depth. Only the refusal test uses it: once as the base for each refused box and once for the closing checks that FindScalesProblem returns nullopt, including after agcWindow becomes "0.1". The OK test declares its own Project p and ScalesValues v and checks that ApplyScalesValues sets projectChanged, keeps the texts as typed (including the leading blank in " 7.5"), rounds 6.5 traces to 6 and stores the AGC window and depth type. The refusal test loops over pointer-to-member and text pairs. For each pair it expects a problem, expects ApplyScalesValues to throw Error on a fresh project, and expects projectChanged to stay false.

I'll merge the two into one test whose name says both things. The helper's values become a const local in the test, so nothing at namespace level exists for a single use. I could keep the helper and just concatenate the bodies, but a helper called once is the indirection this cleanup is meant to remove.

Merging creates name clashes. The OK half already holds a Project p. The loop's own Project p would shadow it, so I'll call the loop's project q. The OK half's ScalesValues v would collide with the v declared after the loop at function scope. I'll pass the OK values straight to ApplyScalesValues as a braced list. That needs ApplyScalesValues to take its ScalesValues by const reference or by value, not by non-const reference, so I should check its declaration. The loop's v sits inside the loop body, so it doesn't clash with the later one.

Nothing in the production code changes, and the assertions must stay the same, case for case. Each refused entry still gets a fresh project, so a refusal can't be hidden by the earlier successful apply on p. Streaming the text into the failure message still names the failing case. The test still pins down that each refusal throws, that a refused value never reports a change, and that the valid base values plus an AGC window of "0.1" pass.